Probing a mutant's bounds is slow because the shipped file it came from gets parsed all over again for every bound checked, even though the file does not change. Each file should be parsed only once for the whole run, so bound checks over many bounds of the same file finish quickly.

At present AtBound starts every call by running Shipped(m.file) and keeping the ptree it returns. Then it steps the bound value one float step at a time, up to 64 steps, until the load neither repairs nor refuses it. A single file can hold many bounds, so the same file is read and parsed once per bound. That repeated parse is probably most of the cost. I want a function-local static std::map from file name to ptree. On the first request for a file I insert the result of Shipped, and afterwards I hand out a const reference to the stored tree. A map suits this because its entries stay put in memory when other files are added later, so the reference stays valid.

The cache assumes the shipped files are not modified during a run. It is also not guarded for concurrent callers, so I still need to check whether AtBound is ever called from more than one thread. The memory cost is one parsed tree per distinct file. A test should check that the kept, refused_with_others and not_kept outcomes stay the same for several bounds in the same file, and that two different files get their own trees.